When I click on a curve in a scanned or photographed plot on grainy paper, the ink picker often locks onto a random speck of grain next to the click instead of the line I meant. It then reports a near-background colour as the ink, and the extraction that follows goes wrong. On grainy images a click should only pick something that clearly stands out above the paper's own noise. If nothing nearby does, it should find no ink. Clean images should behave as they do now.

Right now pickInk finds the background colour by taking the median of the pixels on a square ring around the click (ringBackground). It then searches outward in growing squares, with radius stepping by 3 up to pickRadius, for the pixel that contrasts most with that background. It stops as soon as the best contrast reaches the fixed minimumContrast, and it gives up with nullopt if that threshold is never reached. Because the threshold is fixed, a noisy scan can have grain pixels that pass it. The search then stops at the first one close to the click, and that speck is what gets picked.

My plan is to make the threshold follow the noise. I'll sample the same ring that ringBackground uses and measure each pixel's colourDistance from the computed background. The median of those distances tells me how grainy the paper typically is. The required contrast becomes the larger of minimumContrast and six times that grain. I use a median rather than a maximum or a mean because the ring may cross part of a line or a grid line, and a few outliers like that should not inflate the grain estimate. On clean paper the median is close to zero, so minimumContrast still applies and nothing changes there. If every ring pixel falls outside the raster, the grain is 0.0, and the old behaviour holds.

The same raised threshold has to govern both the loop's stopping condition and the final rejection test. Otherwise the search would stop early on grain and then be rejected, or keep going past real ink. A test should add synthetic noise of known amplitude to a plain image, place a thin dark line near the click, and check that the line's colour is picked rather than a grain pixel. A second test should check that noise alone yields nullopt, and a third that a clean image picks exactly what it did before.